When a page asks for a popup (an option list or a context menu) just before the window hides, a popup could open on the hidden window. It would then take the keys meant for the program that now has the focus. This needs a test that proves nothing opens in that case. The test also has to check that the field still works normally after the next show.

The test needs a window of another program that a real window manager frames and focuses, so it can see who has the keyboard after the hide. The test helpers have no such thing. I'll declare a non-copyable class OutraJanela in the test helper header. It has its own X connection and a plain window, so the window manager treats it like any program's window. It offers focada(), which asks whether the X focus is on it, and teclas(), which counts key presses the server has delivered so far. teclas() is non-const because it drains pending events into a counter.

To keep Xlib out of the header I forward-declare struct _XDisplay and hold the window as unsigned long. The definitions open the display by name from GDK's default display, set the input hint, and wait for MapNotify. If the connection fails they report a failure and then behave as a window without focus. The Ctrl+Alt+Q shortcut setup moves into a shared static helper so both tests use it. The test should pin down three things: the engine's popup request arrives while the window is hidden, no override-redirect window is shown, and the other window keeps the focus and receives its keys.